Today the data can only live in a local file, and there is no way to move an existing database onto a PostgreSQL server. The schema needs to be made on a server just as it is in a file. A copy needs to fill a new, empty database table by table, so a user can move their data across without losing rows.

createSchema(Connection&) currently builds every table and index of the current version for a new, empty file. The version lives in PRAGMA user_version, which exists only in SQLite, so on a server it has to go into a vdn_version table instead. I want the statements themselves to be reachable, not only the act of running them. So I will add schemaStatements(const Dialect&), which returns tables, indexes and functions with the version written last. createSchema keeps running them in one transaction. Dialect only needs a forward declaration in the header.

The copy needs two more pieces. schemaTables() gives the five tables and then the sheet history, in the order they are filled. holdsNoTables() tells whether a target database holds none of those tables before anything is written to it. The copy will probably refuse a target that is not empty. A test against a server should check that a copied database gives back identical rows in every table.